The SQLite history tests include one that forks the test process, switches to another user when run as root, and reads the results back from the child's exit status. It needs POSIX process and user calls and fails with status 1 wherever the child cannot become another user. The suite should run the same way as a plain user, as root, or inside a container, without forking. Alongside trimming overlapping tests elsewhere, this history file should keep only tests that run in-process.

AWriteProtectedFileIsReadAndEachWriteFailsWithTheReason saves one session, opens up the folders, and makes the database file read-only for everyone. It then forks. In the child, if the effective uid is 0, it calls setgid and setuid to 65534. The child opens a readWrite SqliteHistory, tries to save, and packs three checks into its exit code: the save must fail, lastDays(3) must still return one row, and problem() must read writeFailure plus "attempt to write a readonly database". The parent waits on the child and expects status 0.

This couples the result to things outside the code under test: whether a uid 65534 exists and can be taken, how fork interacts with the gtest runner, and the need to avoid any SQLite state crossing the fork. I considered keeping the test and skipping it when the user switch fails. But a skipped check still carries the fork, and it gives less confidence than no test, so I'm dropping the whole test. Once it is gone, nothing in the file calls fork, waitpid, geteuid, setgid, setuid or _exit, so <sys/wait.h> and <unistd.h> can go. I still need to confirm nothing else in the file relies on them indirectly.

What stays: AReadOnlyHistoryCreatesNothingAndReadsBesideTheWriter still covers a reader next to a live writer, and the damaged-file test follows. I lose the pinned wording of the read-only write error. I should check whether another test still asserts that writeFailure reason text. If none does, that text is no longer pinned by any test.